The skin loader in frmTA_TITCOPIADORES::CargarSkin hands any file it finds straight to the style sheet parser, read as UTF-8. The suite's Windows skins are binary files of another toolkit, and they style the window at random. A style sheet saved by a Windows editor in Windows-1252 loses its accents. Binary skins should be ignored, and both encodings should read correctly.

Today CargarSkin opens the file, records the path in archivoSkin_, and calls setStyleSheet on QString::fromUtf8 of everything it read. Nothing checks what the file holds. A binary skin from the Windows installations goes to the parser as garbage. A Windows-1252 text file turns its accented bytes into replacement characters. I read the bytes once and treat a NUL byte as proof of a binary file. A text style sheet should never contain one. In that case I clear archivoSkin_ and the style sheet, the same way the earlier failure branch does, so the window keeps its default look.

For text, I decode with a stateless UTF-8 QStringDecoder. If it reports an error, I decode with rt::DeWindows1252 instead. This matches the report-definition reader, so both places read these files the same way. The path is recorded only after these checks pass. Tests should cover three cases: a file containing a NUL leaves no style sheet and no remembered path, a Windows-1252 file keeps its accents, and a UTF-8 file reads as before.